When a settings save fails today, the player sees one message box and the game writes the table again only at the next save. If the store was just briefly locked, for example by a second copy of the game, the settings can stay unsaved for a long time with nothing retrying. Worse, when the final save on closing fails, the message is posted to an event loop that has already ended, so the player is never told. Unsaved settings should be written again by themselves, and a failure on closing should be shown right away.

Right now ReportSaveFailure calls RegNoteSaveFailure and then ReportStoreProblems. That logs every pending store problem and, if any of them lost settings, posts a message through ShowPlayerMessage. While the game runs, that is fine apart from the lack of retries. During destruction it fails: the window is going away and no event loop is left, so a posted message never shows and nothing tries the save again. The lost settings just disappear without a word.

First, I want every failure to ask the core to retry, so ReportSaveFailure calls core->ScheduleSaveRetry(). That call marks a save as pending, and it starts no timer once Destroying is set. Next, I split the logging out of ReportStoreProblems into a helper in an anonymous namespace that returns the texts of the problems where settings were not kept. On the normal path nothing changes. On the destroying path I log through that helper, and only if something was actually lost I show a modal box that closes itself after kClosingMessageMs, using ShowMessageFor. The box names the store path from RegStorePath() so the player knows which file was affected.

I chose a blocking box with a timeout because it is the only thing that can still reach the player at that point, and the timeout keeps a shutdown with nobody at the screen from hanging. A test should hold the store's write lock, close the control, and check that exactly one box appears. Another test should release the lock while the game runs and check that the retry writes the value.